The test for a changed picture during removal checks the thrown error with a hand-written try/catch plus an ADD_FAILURE fallback. This is verbose, and the same pattern likely repeats across the test file. The check should read as one clear expectation about the error kind.

In ChangedPicturesStayAndEveryRemovalKeepsItsOwnCopy, the test calls take("Photo1", "tovi-1.gif", rewrite). The rewrite callback changes the picture on disk via atomicWrite. The test then expects a RemovalError of kind changed. Today that takes a try block, an ADD_FAILURE() << "removed" for the case where nothing throws, and a catch that compares error.kind(). The intent is buried in control flow, and this file probably has other spots that check RemovalError kinds the same way.

I want to route the check through a helper, kindThrown<RemovalError>, that takes a lambda and returns the kind of the caught error. Then it becomes a single EXPECT_EQ against RemovalError::changed. The helper still has to fail the test when no exception is thrown. It has to return something that cannot match a real kind, or report the failure itself, so the "removed" case is not lost. The later assertions stay unchanged: the picture's contents still equal newer, and kept() holds only the empty Photo1/ entry. I should look for other try/catch blocks on RemovalError and convert them too.